The fuzz checker's tree listing builds one line per entry from the raw OEM bytes of the path and name, plus the date and time as bare integers. That is not how a real listing shows an entry. Names should appear as UTF-8 text decoded through the image's code page, and date and time should appear in their formatted form. Then the listing and its sort-order comparison match what users actually see.

Right now the helper Line joins the directory path, the entry's displayName, its attr, its size, and the date and time using std::to_string. It adds only a "|" between the fields. So the path and name stay as undecoded OEM bytes and the timestamp is two opaque numbers. The TreeListing comment also says only "directory path, name, attributes, size, date, time". The listing therefore reflects internal encoding rather than what a listing displays. Two entries whose OEM names differ only in bytes that decode the same, or whose raw date and time fields differ in ways the formatter shows identically, compare differently here when they would not in a real listing.

I'll give Line a codePage parameter. It will pass the joined "path|displayName" through OemToUtf8, and it will render the timestamp with FormatDosDateTime. That means including the headers for the DOS date/time formatter and the code page. I convert the path and name together, since the "|" separator is ASCII and should survive any code page unchanged, though I should confirm that for the code pages used. Both call sites in Walker, the disk-order pass and the per-sort-key pass, pass image_.codePage, so the two sides of the sort comparison stay consistent. The TreeListing comment needs to say the lines are as a listing shows them, with path and name in UTF-8. A test should pin down a non-ASCII name rendered in UTF-8 and a formatted timestamp, and check that the listings from all sort keys still match.